When a recording's sound starts late, the AVI export loses it. Today the sound only reaches the AVI clip if it begins within the first few hundred frames. Past that point the clip is written with every picture but no audio stream at all, so a recording whose microphone starts 11 seconds in exports silently. The audio stream should be able to join the file whenever its first sound arrives. It should sit at the picture it came with: silence before, then every sample written, in step with the video.

Right now the AVIFile-style wrapper sits on libavformat's AVI muxer, and that muxer needs every stream before the header goes to disk. To cope, samples are held back, at most kAviHoldPackets packets or kAviHoldBytes bytes, so that a stream created shortly after the first frames can still get into the header. Once the hold is spent, AVIFileCreateStreamW returns AVIERR_UNSUPPORTED. CAviFile then records audio_refused_ and carries on without sound. Raising the hold limits would only move the cutoff and cost more memory, so that is no fix.

My plan is to write AVI files myself. I reserve the header area when the file is created and fill it in when the file is finished, which means a stream can be added whenever its first sample shows up. The layout has to stay standard: avih data at byte 32, the first stream's strh rate at byte 132. Past 1 GiB the file continues in AVIX segments with OpenDML indexes. Reading still goes through libavformat's demuxer. Because the header area is fixed, I cap a written file at kAviMaxStreams streams and a stream's format at kAviMaxFormat bytes, and the hold constants go away. A stream needs a starting point, so AVISTREAMINFOW gains dwStart. A stream's first write fixes it: written from sample n, its samples begin at n, and later writes continue from its end.

In CAviFile, AudioRefused and audio_refused_ go away. The class keeps fps_ so that the first audio write can set audio_pos_ from video_pos_ × 8000 / fps, which puts late sound beside its picture. The export test should stop expecting no audio stream. It should decode the audio on the clip's timeline and check that there is silence up to the 281st picture, followed by every tone sample, with all 300 pictures intact.